When a T=1 exchange with the card fails badly enough that the library resynchronises, the card goes back to the frame sizes of its answer to reset. The library, though, keeps the IFSC and IFSD it had agreed before. After a resynchronisation in the middle of a long chained answer, the two sides can then disagree on block sizes. Both should restart from the reset sizes, and the answer and later commands should arrive intact.

Today, when an S(RESYNCH response) arrives in the kResynch state, OnSBlock zeroes SSN, RSN, ErrorCount, BytesSent and BytesReceived and sends the command again from its first byte. It leaves t->IFSC as whatever the card last set and leaves IfsNegotiated TRUE. The card, after resynchronising, treats our IFSD as 32 again, but we never offer ours anew, so the card chains its answer in small blocks while we assume the larger size was agreed. I could keep the negotiated sizes across the resynchronisation, but that contradicts what the card does, so I won't. I'll reset IFSC from CardCapabilities.T1.IFSC, falling back to 32 when the ATR gave none. I'll also clear IfsNegotiated so that the existing path sends S(IFS request) before the command goes out again.

For the simulated-card test, I send a command whose answer is 256 bytes plus status. I drop the card's blocks 2 to 5 to force a resynchronisation, and I record the LEN of each I-block the card sends that is not dropped. The test should check that the response equals the full echo and holds none of the first attempt's bytes. It should check that the card's IFSD is 252 and the library's IFSC is 32, and that the block sizes run 252, then 252 and 6. A short command afterwards proves the sequence numbers are in step. The engine-level tests need the extra S(IFS) exchange after resynch too.